Export Code as HTML and Export Code as RTF open a Save dialog with an empty file name and no useful starting folder. The user has to type a name every time. The dialog should propose the tab's name with the exporter's extension, placed beside the document, and offer only that exporter's file type.

Right now export_code calls prompts().save_file with the single filter and an empty start. That dialog is the general Save As one, and its behaviour (a start folder plus a list of filters) is not made to propose a file name. Also, the title is only computed after the name is chosen. I'll move the title computation earlier. From the tab caption with the modified marker chopped, I take completeBaseName and add exporter.extension. Replacing the extension means the proposal can never be the source file itself. If the base name is empty (for example a caption that starts with a dot), I fall back to the whole title. When the editor has a file_path, the name goes into that file's directory.

Rather than bending save_file, I'm adding a dedicated virtual TPrompts method and a factory. They build a save dialog that has just the one filter, hides the filter details, calls selectFile on the proposed name, and sets DontConfirmOverwrite, because ConfirmOverwrite still runs afterwards. The scripted test prompts need an override that records the proposed name. A test should check the filter and proposed path for both commands. The same test should also check what the real non-native dialog shows: the name filter list, the simplified combo text, and the file name edit.